Indexed PNG round-trips lose transparency. When an indexed image with transparent palette entries is decoded and then encoded again, the transparency information is dropped, so re-written images come out opaque. Images should keep their transparency through decode and encode.

Right now DecodeIndexedImage builds our IndexedImage from the common PNG decoder's result using only the width, height, pixels and palette. EncodeIndexedImage builds a common::IndexedImage from those same four things. Whatever the common layer knows about transparent entries never reaches our image, and it never goes back out on encode. So the loss happens at this boundary. I'm giving IndexedImage a transparent member that mirrors the common one and passing png->transparent through on decode and image.transparent on encode. I could rebuild transparency from the palette or from some convention about index 0. But the decoder already reports it, and carrying it through as data keeps encode the exact inverse of decode.

Because both structs are built with brace initialisation, every aggregate construction elsewhere gains a trailing member. I'll set that to empty ({}) for the z-plane dumps, the zorbo picture encoder and the test helpers RandomImage and MaskImage. Those images have no transparency. I should probably check for other construction sites that the compiler might not flag. A test should decode a PNG with transparent entries, re-encode it, and check that the transparency comes back unchanged. It should also check that an image with empty transparency still encodes as before.